When the usage log cannot be written, inserting a number still draws it. The counter advances and the number lands in the cell, but no record of it is kept. The rule should be: no number without its record. If the log is not writable, nothing should be drawn. The counter must stay where it was, and the user should be told plainly that no number was given out.

Today the insert path draws from the counter, writes the number into the active cell and only then appends to the usage log. This ribbon test in Office sets up a settings file that probably points the log somewhere unwritable. With that setup the handler fails only after the work is done. The cell holds "0042" and the counter has moved, yet nothing is recorded. Rolling the counter back is not an option, since numbers must never be re-issued. So the check has to come before the draw. I will probe the log path with a shared append, and on a file error raise an error that names the path and ends with "Es wurde keine Nummer vergeben." Because the probe appends the header line, I expect a refused counter file to leave just the header in the log instead of an empty file. The other order matters too: once a number is drawn, it should be logged even if the host then refuses the cell. Automation's SetCounter needs the same probe before its draw.

In this test the click should still not throw, and the add-in's error box should still report the exception. The test should also pin down three more things. The active cell stays empty. The counter file still reads Counter=41. The messages contain the "no number" sentence.